If the signed-in user's profile from the server contains a control character in the first name, last name or email, the next start treats the whole settings file as unreadable. It is set aside, and the user loses the sign-in along with every other setting, such as the footage path and the active application. A stored profile should never make the settings unreadable. After a restart the user should still be signed in and every setting should be kept. Any character the file cannot hold should come back as the Unicode replacement character.

The settings file is XML written through the framework. When the `/v1/user` reply carries names like "A\u0001" or "B\u001f", the writer probably emits them as numeric references such as `&#1;`. XML 1.0 forbids those references, so the parser on the next start rejects the file with "reference to invalid character number". The program then moves the file aside as `Zentrova.unreadable` and starts empty. The sign-in token and every unrelated value in that file are lost, all because of one bad character in a display name. The plugin database and the saved analytics events are written the same way, so they probably break the same way.

The code suggests two fixes. One is to teach the reader to tolerate these references. The other is to keep the reader strict and make sure nothing we write can produce them. I prefer fixing the write side. Each file then stays well-formed XML that any parser accepts. The existing behaviour for truly broken files, which is to set them aside rather than overwrite them, still covers records that older builds already wrote with `&#1;`. On reading back, a character XML cannot carry should become U+FFFD rather than disappear. That keeps the length visible and shows that something was lost. Tab, newline and carriage return are legal and must pass through unchanged. The boundary at 0x1f, and probably other code points XML excludes, need the same care. The analytics and plugin-database tests sweep every character in chunks for exactly this reason.

The same treatment has to reach every file we save. That means the application settings, the plugin record (name, type and scope) and the saved analytics events (name, user id, parameters and user properties). Whenever a file is still unreadable, the log should give the path, the parser's reason and where the file was moved.

For the program-level test, I start signed in and append `footage_path` and `active_application` entries to the settings file. I serve a profile whose fields carry \u0001, \u001f and \u0002, run once, and check that the first name was saved. Both runs must send "Bearer stored-token" to the catalogue, and the second must ask for the profile again. There must be no `.unreadable` sibling and no "could not be read" in the log, and `launch_count` must read "2". The two extra settings must survive, and the three profile fields must read back with U+FFFD where the control characters were.